The OCSP and crypt libraries each carry their own copy of the "log OpenSSL errors" routine: build the error text, convert it from the library's narrow code page, and write it at error level. They also repeat the null-check-plus-strlen/wcslen dance around the text conversions. Reporting of OpenSSL errors should behave the same everywhere and live in one place in the shared logging code.

Right now LoggerInterfaceHandle::WriteOpenSslErrors asks JexLogText::OpenSslErrorsText for the text. It returns early when that text is empty, widens it with ToWideString and kNarrowCodePage, and calls WriteError if the result is non-empty. The crypt library's LogOpenSslErrors has the same shape, but it builds the text with AppendOpenSslErrors and uses the "char" code page. ToWideString and ToNarrowString guard against null and then call strlen or wcslen before using the length-taking ToWide and FromWide. Copies like this drift apart. I want one free function in JexLogChannel that takes the channel, the text and the code page. Each library handle then becomes a one-line forward that keeps its own code page. I also want zero-terminated overloads of ToWide and FromWide in JexLogText that return empty for null, so the callers can drop the cstring and cwchar includes.

Behaviour must stay the same. An empty result writes nothing, and so does a failed conversion. The OpenSSL error queue should end up cleared in every case, and I expect OpenSslErrorsText does that, but that needs a check. Tests should cover several things. A queued error should come out as one line at level 2 that starts with the converted text followed by " openssl errors:\n", and it should contain the file and line. An empty text and bytes the code page cannot take should each write nothing while still clearing the queue. The new overloads should handle CP1250, the empty string, null, and ASCII failure.